When a download cannot write its temporary file, the row behaves differently depending on where the failure happens. If clearing the file on a restart fails, the row stops but nothing hears about the status change, and an append failure goes through the stop button instead. Every saving failure should pause the row the same way, show "Error saving: …", and report the status change.

There are three places where DownloadItem fails to write its temporary file, and they each handle it differently. In restartFromZero, a failed truncateTemporaryFile calls stop() and sets the "Error saving" text, but it never emits statusChanged. In saveArrivedBytes, the pending-restart truncate does the same and then emits. The append failure calls stopButton->click(), sets the text and falls through to the final emit. Going through the button's click probably runs whatever its slot does for the current state, which is not plainly the same as stop(). The missing emit in restartFromZero probably leaves listeners showing a status that no longer matches the row.

I'll add one private helper, failSaving, and declare it in the header. It calls stop(), writes the "Error saving: %1" text in place of the paused label, and emits statusChanged. All three sites will call it. In the append path, I'll take errorString() before calling the helper, because stop() may close or reset the file. I'll then return straight away, so the trailing emit doesn't fire a second time and downloadOk_ is still set only on success. A test should force each failure and check three things: the row ends paused with the error text, statusChanged fires exactly once, and downloadOk_ stays unset after a failed append.